The Win32 window is tested only in English. A Japanese user should get a window whose texts all come from the Japanese catalogue. The pages' access keys should stay the letters the English window uses, written as "(&E)" after the translated text, so the keys do not move when the language changes. Translated labels are often wider or narrower than the English ones, so no page should cut off any text or overlap controls at 100 % or 200 % DPI. The about tab's title and its language choice should also be translated, and a language the user picks should be remembered for the next start.

Today the layout test builds every page from MakeSharedPages in a panel of its least size at 100 % and 200 %. It checks only that no two controls overlap and that each control sits inside the panel. It never checks whether a label's text fits its control, so a translation that runs longer than the control would pass unnoticed. The panel code also sized radios and buttons with TextWidth, which measures the text with the "&" markers still in it. I am switching those widths to LabelWidth, and the test should use the same measure.

My plan is to pull the body of the layout test into a helper, ExpectPagesLaidOut, and add a text-fit check for every child control. The check needs to know how much room each control leaves for its text. For a static, that is its client width. A check box or radio loses the SM_CXMENUCHECK glyph at the control's DPI plus a small gap. A group box loses some padding on each side, and a push button a little less. Edits and bars show no fixed text, so they are skipped. The room for each control type has to come from the control itself. If the test reused the layout's own width formulas, it would only confirm that the layout agrees with itself.

For Japanese I am adding a fixture. It first records the English labels with KeepEnglishLabels, so that access keys can follow the English window. It then loads the ja catalogue that the build produced, finding it relative to the test executable through PEXOL_BUILD_FROM_TESTS, and turns it on with UseCatalogue. TearDown switches back to English so later tests are not affected. The same layout helper then runs under this fixture. If the catalogue is missing, the test should fail loudly rather than quietly pass in English.

The access-key rule needs its own unit test. WithEnglishKey appends the next free letter of the English text, taken from the shared used-letters string. It must take the English text's letter, not one that the translation happens to hold, so "mpj source file" gives "(&M)". When the translated text is the same as the English one, the key goes inline as usual, as in "c&onvert". A literal "&" in a translation is doubled. The test also checks the used-letters string at the end.

A broader test compares every control's text in English and in Japanese. For each English text it strips the access key, looks up the translation, doubles any "&", and appends the English key letter. Texts that the catalogue returns unchanged, such as names and formats, are skipped. It also requires more than 20 translated texts, so an empty catalogue cannot pass the test by translating nothing.

The window's own texts need coverage too. The about tab's title should be the catalogue's "about". The about page's language label (id 1062) and note (id 1087) should be translated. The language list (id 1063) should read the system entry in Japanese, then "English" and "日本語", with the first entry selected. Choosing 日本語 has to send CBN_SELCHANGE to the list's parent and store "ja" under languageKey in the settings, and WindowLanguage should then return "ja". This test writes to the registry, so it uses a per-process key under HKEY_CURRENT_USER and deletes that key afterwards. Elsewhere, NaturalWidth must fit the about panel and the full row of tabs, and the close question and script errors must go through Tr and Say.